The minimum-SE threshold belongs to the chart widget alone today. It draws its own endless horizontal line and works out its own marks beneath it, so it sits apart from the curve model and the legend, and it is handled separately from how curves and range groups reach the chart. The required SE should instead be part of the plotted data. It should appear as a line covering just the curves' frequencies, with the ranges where shown curves fall below it shaded under the line. Then the window's 2D page and the command line's plot files show it the same way.

Right now CurveChart keeps m_threshold, a QCPItemStraightLine and a list of mark rectangles. It calls updateThresholdMarks from setCurve, removeCurve and setCurveShown, and it exposes setThreshold, threshold and rangesBelowThreshold. addShade takes a bool fullHeight. When that is false it reads m_threshold for the rectangle's top, so partial-height shading only works for the chart's own threshold. CustomPlotItem adds a threshold property on top of this. The chart ends up owning data logic, namely which curves count and where they dip below, that the curve model should own.

I want to take the threshold out of the chart completely. What the chart still needs is a shaded group that can stop at a given dB level. So setShadedRanges gets a `top` argument that defaults to NaN, meaning full height, and addShade takes that double in place of the bool. Existing callers keep full-height shading, and the model can hand over its below-required ranges with the required level as the top. Because the default is std::nan, the header has to include <cmath>. I also drop updateThresholdMarks, the three members, the constructor initialiser, the threshold colours, and the threshold property, accessors and signal on CustomPlotItem.

On the model side, PlotCurves draws the required line as a curve and the ranges below it as a band. It should measure only shown, non-band curves and skip the required line itself. The line should span only the frequencies of the curves it is measured against. Row comparison has to treat two NaN tops as equal, or unchanged rows would look changed. The chart test thresholdMarksEveryShownCurve goes away. A model test should confirm that hiding a curve drops its ranges, that NaN removes the line and its band, and that the band's top equals the level.